When the desktop cannot be asked to open the help, or a link from the search help or a notebook, Korvane only writes a log line, or in some places nothing catches the failure at all. The user clicks and nothing happens. Failures to open links should be handled the same way everywhere and be visible next to the window the user clicked in.

In `ApplicationWindows::openHelp`, one case goes straight to `QDesktopServices::openUrl`. Otherwise the help address is encoded with `QUrl::FullyEncoded` and passed to the platform `openURL` as a `std::string`. The only failure handled is `OpenerNotStartedError`, which is logged with `Logger::application()`. The same try/catch is copied in `DesktopUrlOpener::open`. The history pane's search-syntax link and the main window's search popup call `openURL` with no catch at all, so they probably let an exception escape into a Qt slot.

Rather than copy the try/catch a fourth time, I am putting the opening and the failure handling into one shared view helper, `openWithDesktop`. It takes a `QString` and a parent widget, so a failure can probably be reported against the right window instead of only logged. `openHelp` passes its `window`. Callers with no widget at hand, such as `DesktopUrlOpener`, fall back to `QApplication::activeWindow()`, which may be null, and the helper has to cope with that. The about view's links also start handing local files, meaning the installed help, to the helper. The old include of `OpenURL.h` goes away from every caller. A test should check that a failed opener produces the user-facing report with the given parent and still logs, and that a successful open shows nothing.